The `still` and `strip` commands behave badly on oversized projects. A still whose film is too large for one image gets as far as rendering and only then fails. For a roll, `strip` first draws a full frame just to learn the roll height, and then allocates a huge image that may fail late or exhaust memory. Both commands should refuse a too-large image up front with a clear message naming what is too big, and measuring a roll should not require rendering a frame.

Today RunStill opens the project and goes straight to TFrameRenderer::RenderFrame. A frame beyond what one image can hold comes back null and only then raises an error. RunStrip calls RenderFrame at position 0 only to read RollHeight(), which draws a whole frame for nothing. It then builds a QImage from width and roll height, and its only guard is the isNull check afterwards. A huge roll can still produce an allocation that succeeds but is impractical. I want both commands to ask the shared ImageSizeProblem helper before allocating, and throw EVelmoraError with its message, passing "A frame" or "A roll" as the subject. The renderer uses the same helper for its own frame buffer, so the limits agree. In RunStrip, MeasureRoll replaces the throwaway render; it runs the layout pass without drawing.

For a still I check project width and height unscaled, since the CLI renderer keeps its default scale. I should probably confirm that. The existing isNull checks stay as a fallback. Tests should cover an oversized film for `still` and an oversized roll for `strip`, checking that each errors with the helper's message, and that a normal strip height still matches what a real render at position 0 reports.